There is no trace when an HTTP fetch finishes, so nobody can tell from the debug output which URL was fetched or whether it failed. We want debug logging of each fetch's outcome under the network logging category. This lets networking problems be diagnosed the same way as socket sessions and messages.

Right now THTTPFetch::finish clears m_busy, records m_lastSucceeded, and then emits either OnDoneString with the text or OnError. Nothing gets logged on either path, so in a debug session a failed fetch gives no sign of itself. The socket session and message client are getting qCDebug(lcNet) lines, so the fetcher should log the same way. That means including the net logging header. The ansi header include also moves from the platform path to the text path, which matches what the other network files are doing.

I'll log before each emit, because a handler may start the next fetch from inside the signal. If the log line came after, it could turn up after the next fetch's output and be misleading. The success line gives the URL and the size of the text rather than the whole body, since responses can be large. The failure line gives only the URL. Both branches need braces now. A test could check that a successful fetch and a failed one each still emit exactly one signal.